Today the daily copy of the local database is taken synchronously during login, before the splash screen, so the operator waits for it. A failed copy only shows up in the log. Work done during the day is never saved into a copy before the program exits. The copy should stop delaying login, failures should be visible on screen, and the day's work should be backed up at close.

Right now TStart::Run calls TLocalBackup(DataSystem()).AutoBackup with BackupKeep and today's date before it creates the splash. On failure it only calls AllLog().AddLog. I want to start the copy after FMain->showMaximized(), on its own thread, through a task object the header owns as a std::unique_ptr. That is why the header gets a forward declaration plus StartAutoBackup, AutoBackupDone and BackupAtClose, and why it needs QString. I considered keeping the synchronous call and just moving it later, but that still freezes the GUI. A task with a Finished signal lets AutoBackupDone record the result, log it, show it through FMain, and refresh the home screen.

Edge cases: an empty database file name or a keep count of 0 or less skips the copy. ShutDown must first wait for any running task before it makes the close copy, so two copies never race on one file. A failed close copy should reach the operator through an error message. Tests should pin that the close copy runs after the background one finishes.